When a run adds, deletes or overwrites items inside a folder that exists on both sides, the target folder ends up with the time of the run, not the source folder's time. A folder copied whole does get the source's time, so the two sides look different after a sync that should have made them alike. Such a folder should take the source folder's time once the run has changed it, without a separate plan entry. Folders whose time alone differs, or whose changes were not carried out, should keep their time. Otherwise a first run over trees copied by another tool would list every folder.

Today `FinishLevel` closes a level by comparing the two folders' attributes. Only when they differ, and only below the user's root folders and outside `OnlyOlder`, does it insert an `UpdateAttributes` entry for the folder. Folder time plays no part. So a folder on both sides keeps whatever time the file system gave it when the run wrote into it. A folder created by `NewFolder`, by contrast, comes out matching the source. That is the mismatch to fix.

The obvious route is to count a time difference as an attribute difference and let the existing entry carry it. I reject that, because trees copied by another tool usually have every folder time off. The first plan would then be flooded with entries that change nothing the user cares about. What I want is conditional: the target folder takes the source's time only if the run actually touched what lies directly in it. So each `Level` gets a `contentsChange` flag. It is set wherever an entry adds, removes or replaces an item right in that target folder: a `NewFolder` for a source-only subfolder in `Descend`, a `DeleteFolder` for an excess one, either `OverwriteFile` branch, `NewFile`, and `DeleteFile`. When the flag is set, the comparer records the source/target folder pair in the plan through a new `FollowFolderTime`, with no entry of its own. Because the flag is written, `FinishLevel` has to take a non-const `Level&`, and the declaration changes with it.

Several cases must not set the flag. `UpdateAttributes` on a file leaves the folder's listing alone. The `Double` branches write `NewFolder`/`NewFile` toward the source side, not into this target folder. `DeleteAllBut` empties a target-only subfolder that stays in place, so this folder's own entries do not change. The failure return after `DifferAtEqualTime` leaves before any folder time is recorded, which is fine since the failure is reported. I restructure the tail into an early return: when `root`, `OnlyOlder`, or either side lacks `keepsBits`, nothing at all is done for the folder itself. Folder time should travel with folder attributes, and where a side does not keep those bits I leave both alone. That condition now also gates the attribute entry. `AttributesDiffer` probably already accounts for `keepsBits`, but I need to check it so the attribute behaviour does not shift unexpectedly.

The plan only records the candidate pairs. The runner has to apply the source's time after the run, and only to folders that a carried-out entry really changed. An unticked entry must leave the folder as it was. That probably means matching the recorded pairs against the folders each executed entry touched, and that part still needs writing or checking. The journal needs a matching adjustment. A folder `UpdateAttributes` now also brings the time, so its prior time should be noted like that of a changed folder. Its `made` record should skip the tree summary, since an attribute update leaves the contents as they were.

The test sets up five folders on both sides, all with source time 7000 and target time 8000. In "adds" the source has an extra file, in "takes" the target has an extra file, and in "replaces" the source has a newer `kept.txt`. "unticked" gets an extra source file whose entry is left unticked. "alike" differs only in time. The plan should hold exactly four entries and no `UpdateAttributes`. After the run, "adds", "takes" and "replaces" read 7000, while "unticked" and "alike" stay at 8000. The replaced file should hold its new contents, and nothing should be reported.